The statement conformance table cannot say what a failing batch still returns, or what column types an answer carries. When SQL Server runs a batch with an error, the result sets around the failing statement still come back. Computed dates should also arrive typed as dates. Cases need to pin down both, so backends can be held to SQL Server's behaviour.

Today a `CasoSentencia` with `Error` set only records the native number. The header comment says the rows of a failing statement are not read. That leaves two gaps. A batch that fails on one statement in SQL Server still hands back the result sets of the other statements, and nothing checks that. The other gap is types. An expression such as MAX(d) or DATEADD can come back from the engine as something other than a datetime, while the text still matches. Only the ADO Field.Type code shows the difference.

So I am adding two optional fields. `FilasConError` holds every result set returned with the error, flattened, with "--" between sets. This keeps the same plain string-vector shape as `Filas`, rather than introducing a nested structure. `Tipos` holds the ADO type codes and is checked only when non-empty, so existing cases keep passing. I will update the header comment to match. The runner needs to collect the sets from the error and read the field types. Tests should cover a date expression typed 135 and CHAR read as 129.